When a change's contents turn out to be incomplete after an unexpected stop, the notice that tells the user about it always says "bytes", even when the change was a single byte, which gives messages like "(0 of 1 bytes)". The count and its noun should agree: "(0 of 1 byte)" for a one-byte change and "(5 of 18 bytes)" for larger ones. User-facing notices that read ungrammatically look careless. The behaviour should be covered by a test that checks the notice the user actually receives, not just the journal and recovery folder.

In FuseHost::Impl::resumeJournal, when a journalled change's contents on disk are shorter than the recorded size, the change is dropped, what is left is moved to the recovery folder, and notices->tell reports "(st_size of c.size bytes)". The noun is fixed as "bytes", so a change whose recorded size is 1 produces "1 bytes". Only the total needs a noun. The kept count stays a bare number because it is followed by "of", so "0 of 1 byte" and "5 of 18 bytes" both read correctly.

I could put an inline ternary in that message, but agreeing a count with its noun is a general need. I will add a small shared utility, counted(n, one, many), next to sizeOf in the common header. It returns the number, a space, and the singular noun only when n is exactly 1. Zero and everything else take the plural. c.size is a signed size, so I cast it to std::uint64_t at the call site. That is fine here because a recorded size is never negative. Other messages that pluralise a count probably want the same treatment, but that still needs a look and is not part of this task.

The existing test, ContentsTheDiskDidNotKeepAreNeverSent, covers one 18-byte file cut to 5 bytes and never looks at the notice. I will turn it into a small table of cases. The first is plan.txt, 18 bytes cut to 5, told as "(5 of 18 bytes)". The second is memo.txt, a single byte cut to 0, told as "(0 of 1 byte)". Both files are written while "create" hangs. The journal should then hold one change per case, and each change's contents are truncated to the case's kept length.

Because two files are in flight, I can no longer assume exactly one create call was made before the host went down. So I record the count after the reset and assert it has not grown after remounting. The test should also confirm that neither name appears in Documents and that pendingChanges is 0. There should still be one recovery moment, with plan.txt holding "step ". Finally, a test NotificationService must be up before the mount. The test waits for one notice per case, then checks that some notice body contains the quoted file name together with its expected count text. On failure it prints the last body so a wording mismatch is easy to read. The one-byte case is what pins down the singular noun. The 18-byte case guards against the plural regressing.